Starting a new daily game after game over currently puts the fresh GameApp in place of the old one, inside the object the shell and this test hold. Instead, the new game should replace the current one, keeping the window and the shell's hooks. The test must then check whichever game the loop now holds, not the object it created.

Today SessionStart::BeginAgain takes a GameApp& and puts a new game in its place, so every holder of that reference (screens, session, timer, window, the test's own `app`) sees the new game without noticing. The shell is moving to a holder, CurrentGame, that owns whichever game is playing. PlayerSession, LoopScreens, AccessibleFrame and GameWindow reach the game through it, and GameOverScreen asks host.App() when it draws. Once BeginAgain swaps the holder's contents, the test's local `app` is no longer the game being played. Asserting `app.running` or `app.starPainter` would then check a stale object.

So in the daily test, after the guarded space press and release, I take `loop.App()` as the current game. On that game I assert that it is running, that its star painter survived the swap, and I snapshot its state. The recorder's ticks must still be zero. Comparing against a fresh GameApp from the next random seed checks that the new game really is new. The loop probably needs an App() accessor that returns the holder's game; that still needs a look.